There is no way to get a picture of what a renderer shows. The only option is the capture path, which writes a frame to a file. An app or test harness that wants a thumbnail, a check of the displayed pixels, or a screenshot has nothing to call for the picture as displayed, meaning turned, mirrored and fitted with its bars. It also cannot get the decoded frame itself as RGBA in memory, or a PNG of the shown picture. This is needed so that screenshots match what users actually see.

PluginManager today offers statistics and the capture flow (EnableCapture, CaptureImage, and a query for the last capture's outcome), but nothing that hands back pixels. I plan to add a one-shot request per id. It takes a listener and a kind: kSnapshotShown, the picture read from the surface at its size, or kSnapshotFrame, the frame at its own size, unturned, in its colour description. The listener is answered once, on the drawing thread, with RGBA or with a failure: the draw failed, the read failed, or the renderer was destroyed first. I am choosing the next drawn frame over a cached last frame so that frames that have no request pay nothing. EGLCore gets a read-back request that it services after the draw and before the swap, so the pixels are exactly what is presented. A variant writes a PNG through the module, following the capture rules: the file is replaced whole and FIFOs and other non-file targets are refused.

PluginRender needs matching methods and a queue of pending snapshots, since several requests may wait on one frame. The manager returns false with a log line, and queues nothing, for a null listener, an unknown kind, an empty path, or an id without a renderer. Tests should cover that the listener fires exactly once, that it gets a failure when the renderer is torn down, the pixel layout and stride, and the rejected arguments. The screenshot player can then chain requests frame after frame and re-ask after a surface is recreated.